Loading the LAME encoder reports failure in its own way: `load_lame` and `load_lame_from` return a bare string error, while the rest of the code, including `lame_version`, uses the project's `Result` type. Callers have to handle two error shapes. Loader failures should come back as a project error whose message explains why, and the message wording should stay the same.

The header declares `lame_version()` as `Result<std::string>`. `load_lame()` and `load_lame_from()` return `std::expected<const LameLibrary*, std::string>`, and the loader builds its two failure messages with `std::unexpected`. One is "the MP3 encoder (…) is missing…" and the other is "didn't load (…)". Args accessors such as `text` and `boolean` are moving to `Result` with `fail(Error(...))` in the same pass. I'll make the loader match, so everything composes through `fail` and `.error()` the same way. A string-specific path is the thing to avoid. I'll change both declarations to `Result<const LameLibrary*>`, drop the `<expected>` include that the header no longer needs, and reword the comment to say an error whose message says why.

In the implementation, the returns switch to `fail(...)` and the static cached result in `load_lame` changes type. Any caller that treats `.error()` as a `std::string` probably needs to take the message text instead, and each of those call sites needs a look. The main test should check the message for an empty candidate list (the "missing" text) and for candidates that fail to load, where the message joins the per-path records with "; ". It should also check that `load_lame` still caches its result.